The install worker is tangled up with the installing dialog. It is handed the dialog's window, its file-name control ID, a message number to post and an abort question that takes a window. The dialog, for its part, reads the worker's thread handle, exit code and in-place result directly. The rollback's file loop lives inside a dialog procedure, and the samples folder is hard-coded as "Samples" under the install folder. The worker should touch no dialog at all, and rollback should sit beside product removal. Users should see the same screens as before.

Today the installing dialog's WM_INITDIALOG fills `workerSlots` with its own HWND, the progress bar, `IDC_CURRENT_FILE`, `confirmAbort` and `WM_WORKER_DONE`, so the worker makes window calls against a dialog it shouldn't know about. On `WM_WORKER_DONE` the dialog waits on `workerThread`. On every tick it calls `GetExitCodeThread`, falls back to `workerResult` when there is no thread, and compares the result against `STILL_ACTIVE`. The worker's thread bookkeeping is therefore part of the dialog's contract, and so are `progressTotal`, `progressShown` and `pumpCounter`, which the dialog never uses.

I'll reverse the direction of the dependency. The worker gets a `WorkerReports` table of plain callbacks: confirm abort, show the file, show a write failure, turn Cancel off, and announce the end. The dialog fills it with small functions that act on a file-scope `fileDialog`. The dialog's own text and window calls therefore stay in this file. The write-failure message box, with its "The files installed so far will be removed." text, now lives here too; it probably used to sit in the worker, and I need to check that the worker no longer builds its own. The progress bar is the one window the worker still touches directly, through a shared `progressBar` global. It is sent `PBM_SETPOS` from the hook and gets repainted by the interface thread's modal loop. A callback per block would only add overhead to a hot path the hook already throttles. Because that global is now named `progressBar`, the rollback dialog's local becomes `bar`, so it doesn't shadow it.

The thread handle, exit code and in-place result all go behind `installWorkerOutcome(waitMs)`. The dialog passes `WORKER_END_WAIT_MS` on the done message and 0 on a tick, and ends with the outcome whenever it is nonzero. This relies on every WORKER_* result being nonzero. `WORKER_FAILED` is 3, but I need to confirm the others. The function also has to cover the case where the worker ran in place with no thread, which the old code handled by reading `workerResult` directly. The `workerStarted` guard stays, so a tick before `startInstallWorker` returns still can't end the dialog early.

Rollback moves into the removal module as `rollBackInstall(installedFileCount, showFileAtWork)`. Both dialogs name the file they are working on, so `fileDialog` is set in the rollback dialog as well, and the same callback serves both. The moved code has to keep the order: last file first, because where a name came twice the first run's copy is the old file and `restoreKept` must see it last. It then removes only empty folders, the samples folder before `installDir`. That folder is no longer assumed to be "Samples". `formFolderPath` with `SAMPLES_FIRST_INDEX` probably derives it from the configuration's first samples file, and the finished dialog uses the same call. When no path can be formed, the samples sentence is simply left out, in the same way an empty `samplesDescription` already leaves it out.

There is some small tidying alongside. `closeSetupPackage` moves above `runInstall` so `runInstall` can call it instead of repeating its two lines. The welcome dialog's button count is computed from the array size rather than written as a literal 3. The rollback bar's full value gets a named constant, `ROLLBACK_BAR_RANGE`.

Tests should pin down several things. The worker must run to completion with stub reports and no window at all. `installWorkerOutcome` must return 0 while the worker runs and the final result once it ends, both on a thread and in place. Rollback must restore in last-first order and leave folders that still hold files. The finished text must use the formed samples folder, or drop the sentence when that path can't be formed.